Importing a delta sheet for a car sprite throws away every delta past the first twenty. The sheet only has room for twenty, but a car can have more, and those extra deltas should survive an import untouched. The user should also be told when this happens, saying which deltas came from the sheet and which were kept. Separately, exporting a sheet from the sprites window should always write the "Draw deltas" sheet, whatever view is on screen. Otherwise exporting and then re-importing can probably whiten the car instead of round-tripping cleanly.

Right now `importDeltas` checks the sprite and the bitmap size, then passes the output of `encodeSheetDeltas` straight to `replaceSpriteDeltas`. The sheet has `DeltaSheetCells` cells, so the sprite ends up with only the deltas the sheet holds, and any it had beyond that are silently dropped. `exportDeltaSheet` takes a finished `QImage`, so each caller chooses the render. That is probably how the window ends up exporting the view that happens to be shown rather than the drawing one.

For the import, I keep the encoded deltas for the first cells and then append the sprite's existing deltas from index `DeltaSheetCells` up to its current `delta_count`, read with `deltaBytes`. I look up the count through `findDeltaEntry` and read these bytes before calling `replaceSpriteDeltas`, because that call rewrites the delta store. If a sprite has no entry, I treat the count as zero. If it has twenty or fewer deltas, the loop does nothing, so nothing changes for ordinary cars. I considered widening the sheet to show every delta, but that would change its fixed size, which the import checks. Keeping the sheet as is and carrying the tail over is the smaller change.

The user should learn about the kept deltas, so `importDeltas` takes a `Log` and appends a line only when the count exceeds the sheet. The line reads "sprite N has C deltas: the sheet replaced deltas 0 to 19, deltas 20 to C-1 were kept." In the command-line `runImportDeltas`, I clear the log after loading so load messages don't leak out, then print its lines before saving. For export, `exportDeltaSheet` takes the `DeltaView` and renders the sheet itself. The CLI passes its parsed view, and the window caller still needs a look so that it passes `DeltaView::Draw`.

Tests should cover three things. First, a sprite with 22 deltas imported from a plain sheet keeps a count of 22, with deltas 20 and 21 byte-identical. Second, the first twenty match the sheet, and the exact log text appears. Third, the window's export equals `renderDeltaSheet` with `DeltaView::Draw` regardless of the view shown, so a re-export and re-import leaves the car as it was.